The dashboard does more work than it needs to on every rebuild. For each app shown, the seven-day app detail re-reads and re-folds all six past days of sweeps and samples, even though those days rarely change. The today-versus-yesterday comparison reads today's readings twice and builds its own ranking of today's apps when today's app list has already been built. The dashboard should reuse past days' app activity until that activity changes, and the comparison should reuse work that is already done. The results must stay exactly the same.

Right now appDetails loops over seven days. For each day it fetches the sweeps, counts the ones with energy, and folds the named apps' samples into a local Seen map. Nothing survives between dashboard builds, so six unchanged past days get folded again every time. compareSide reads the window's readings and then calls averageWatts(from, to, …), which reads them a second time. It also calls appSummary for today even when the caller already has today's summary.

My plan is to factor one day's fold into appDayUsage(day) and have it cover every app, not just the named ones. That way DashboardCache can keep a single per-day result that serves any set of apps. The cache's appDays keeps each day together with the bounds it was read for. It drops an entry when activityChanged reports the day changed, forgets days that are no longer asked for, and clears everything in forgetAll. Today is always folded fresh. Sample names share their text in the store, so I can look an app up by the address of that text before hashing it. Empty names skip that shortcut.

For the comparison I'll add a static averageWatts that takes readings already read. I'll also add an overload of dayCompare that passes today's appSummary through. Taking the first comparedApps entries is only correct if a longer list of the same window ranks the same apps first. A static_assert that comparedApps <= dayAppsListed covers the length. Tests should check that results with and without the cache are identical, and that the cache refolds a day once new samples land in it. They should also check that the comparison's apps and watts match the uncached path.